Several places read a launchd property list and check that it is a dictionary, and each repeats the same steps: read the bytes, parse them, and fail with the bilingual "not a property list" message. The schedule rewriter also has to remember whether the file was binary so it can write it back in the same format. This logic should live in one place, so the files behave the same and the error text cannot drift apart.

Today rewriteSchedule stats the file for its mode, calls readFile, parses the bytes with parsePropertyList, and rejects anything that is not a PLIST_DICT with a Chinese/English message built through L. It then calls TimedStarts::write and serialises the result as binary or XML, depending on isBinaryPropertyList of the original bytes. readJobDescription and readScheduleFile repeat the same read, parse and check steps word for word. I am replacing all three with one shared reader, readPropertyListDictionary, which returns the parsed root together with a flag saying whether the source was binary. That flag is the reason to return a small struct instead of a bare PlistPtr: the rewriter needs the format, and the other two callers can ignore it.

The rewriter reads from `file` but reports errors against `plist`, so the helper takes an optional second path to use as the display name. The stat call and writeFileAtomically with info.st_mode & 07777 stay as they are. The language.h and property_list.h includes go away in favour of the new header, although toBinaryPropertyList and toXmlPropertyList probably still reach this file through it. Tests should check three things: a binary file is rewritten as binary and an XML file as XML, a non-dictionary root still fails with the same message under the displayed path, and file permissions are kept.